Several C++ sources, in the PNG test file, the headless graphics code, the panel-art drawing code, the font cache and a native text header, do not match the project's formatting rules. Some lines run past the column limit, some tables and trailing comments are aligned by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour and no test changes beyond layout.

Right now the PNG tests have long single-line calls that run well past the line width the rest of the code keeps to. The png_set_tRNS call in Encode, the png_set_IHDR call in the interlaced test, and the declaration of the `good` buffer in BadOrCutDataGivesNothing are examples. The EXPECT_EQ in the interlaced loop goes the other way: its expected value is broken across two lines even though it fits on one line after the first argument. The `images` table of Expected entries has extra padding after `{103, 28, 48},` and the other third-column entries, which the formatter would not put there. None of this affects what the code does. It is just out of step with the style config, so every later edit to these files picks up stray reflow.

The cause is that these files were written or edited without the formatter being run on them. The other sources show the same pattern: a one-line constructor with an empty `{}` body in the headless graphics code, long prompts.push_back and png_set_IHDR calls, a long std::lower_bound call in PixCachedFont::Find, and `<cstdint>` sitting before `<csetjmp>` in the canvas code. In the NativeTextStyle struct, the trailing comments are aligned to a column wider than the formatter wants.

I want to run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. The other option is to loosen the config so the current layout passes. That would make the rule fit this drift, and the long lines would still be out of step with the rest of the code. Hand-editing also tends to miss spots and would not reproduce the formatter's exact choices. For example, it puts one argument per line when a braced initializer in PromptForFile cannot be packed, and it splits the empty constructor body onto separate brace lines. Taking its output as-is keeps later formatter runs clean.

The edge cases are about not changing meaning. Moving `<cstdint>` after `<csetjmp>` is harmless because standard headers do not depend on each other's order. Re-padding the Expected table only changes spaces inside the braces, so the ids, widths and heights stay exactly as they are. Each rewrapped expression keeps the same tokens: the shifts and ors in the interlaced check and in the Ramp helper, and the lambda in lower_bound. Nothing inside string literals or comments gets rewrapped. The NativeTextStyle comments only move their alignment column and keep their text.

The same pass covers the headless graphics code, the cairo-based panel drawing code, the font cache, the Ramp test helper and the native text header. Keeping them in one change means a later formatter run on any of them gives no diff. Other files may need the same treatment, and I still need to check the whole tree rather than assume these are the only ones.

As for tests, no assertion should change and every existing test, including the PNG decode and resource-size checks, should pass exactly as before. The real check is that running the formatter in check mode over the touched files reports nothing. A second run producing no edits confirms the layout is stable.